The split/merge window can only be fed through its "..." buttons. A file named on the command line is ignored, and dropping a file or folder on the window does nothing useful. Closing the window during a split or merge silently stops the run without asking. The wanted behaviour: a path given at startup or dropped on the window fills the boxes the way "..." would, and picks merge mode for a descriptor or split mode for any other file. A folder fills the folder box. The folder chooser opens where the user already is. Closing mid-run asks once whether to stop, and the run goes on if the answer is no. While a run is under way, the inputs take no changes.

Today `cmdFile_Click` sets `txtPsd` and `Text1` inline after the file dialog. `cmdOpsee_Click` always calls `BrowseForFolder`, which starts at the top of the file system. `closeEvent` only sets `mCloseRequested` and holds the window until the run ends, without asking the user. I'll pull the box filling into `FillSource` so the dialog, the command-line path and drops all fill the boxes the same way. `OpenWith` makes the path absolute. A folder goes to `Text1` with a trailing backslash. Otherwise it sets the option values and calls `GetFile_Click` or `opDelFale_Click`, the way a click on the option would, before filling the source. Driving the mode through the existing click handlers keeps the side effects of switching modes consistent and avoids a second copy of them.

For drops, the window accepts them and the line edits refuse their own text drops, so a path lands in the right box and not as raw text. `TakeDrop` with an apply flag lets drag-enter and drag-move answer "would accept" and lets drop do the work, all in one place. It refuses while `mRunning`. `InputControls` returns the nine controls to filter during a run, and both buttons also return early when running. The folder chooser gets a `BrowseForFolderFrom` with start candidates: `Text1` first, then the source's folder. Its default falls back to the old call, so other shells still build.

`RunInWindow` takes the stop question for split or merge. The close handler asks it with yes/no, the question icon and default on the second button. `mAskingToStop` guards against a second question when close arrives again while the first shows. A "no" clears the request. Tests should pin the question text and style, exactly one notice, an untouched source, an empty set folder after "yes", and the window staying up after "no". Drop and `OpenWith` mode selection and the chooser's start list need their own tests.